Looking up a code's position in one of the coded lists is slow when done in bulk. Reading a names file checks every line's code against its list, and looking up or setting a name does the same lookup for every entry when the names are output. Each check repeats the same search through the list. That cost adds up with large names files and full listings. The lookups should become cheap while giving exactly the same answers: the same position for every list and code that has one, and "no such code" for every one that does not.

Right now NamesTable::Name, NamesTable::SetName and ReadNamesFile each call PositionOfCode directly. The reader calls it once per parsed line to reject codes the list lacks. Name calls it for every entry that has no custom name, so a display or output pass calls it once per entry. I have not checked how PositionOfCode works inside, but the reader and the names output ask it for every line and every entry. The answer depends only on the list and the code, and there are just kAllLists.size() lists with 256 possible codes each. So the whole function fits in a small fixed table that is built once.

I plan to add a file-local PositionOf that fills a static std::array of int16_t rows the first time it is called. Each row starts at -1 and is filled by asking PositionOfCode about each of the 256 codes. The lambda-initialised function-local static gives thread-safe one-time construction without any global init-order worries. The three call sites switch over, and nothing else about them changes. Making PositionOfCode itself faster is another option, but it probably serves other callers and lives elsewhere. A wrapper keeps this change local.

A few edge cases need care. The table indexes by static_cast<size_t>(id), so ListId values must be dense from zero and below kAllLists.size(). I need to confirm that against the enum. Storing positions in int16_t assumes no list holds 32768 or more entries. With 256 codes that is fine unless positions can exceed codes, and I should check that too. Because -1 is the sentinel, a real position of 0 must still come back as a value, not nullopt. A test should compare PositionOf with PositionOfCode for every list and every code, including position 0 and codes that are missing. It should also confirm that ReadNamesFile still reports an unknown code.